A transfer gives up when the recorder stops handing over payload blocks, but today one stall limit covers two different situations. One is the wait for the very first block while the recorder cues the clip. The other is a gap once blocks are already flowing. Cueing can reasonably take longer than a mid-clip hiccup, so the two need separate limits. A failure during cueing should also say plainly that it was a cue timeout, so that the reason tells an operator whether the recorder never started or stopped partway.

Right now `QIROSRTransfer::stalled()` compares the time since `lastProgressAt` against a single `stallLimit`. `startPlayback()` calls `noteProgress()`, which starts that clock, so the wait for the first block and the gaps between later blocks are measured the same way. The only test for this, `StallTest`, checks that both a recorder that never plays and one that stops after 10 frames fail within one second. It expects a reason that contains "no payload block". Nothing in that test tells the two cases apart, because nothing in the transfer does either.

The cause is that the transfer has no notion of being in the cueing phase. I want a `cueing` flag in `QIROSRTransfer`. `startPlayback()` sets it and stamps `lastProgressAt` directly, without going through `noteProgress()`, because `noteProgress()` will clear the flag. `setTransfer()` also resets it. `stalled()` then picks `cueLimit` while cueing and `stallLimit` afterwards. `stallEnds` in `captureLoop` needs the same check so it can word the reason differently: a cue timeout should say the play-out gave no payload block within the limit. The mid-clip reason stays about blocks no longer arriving. A setter `setCueLimit` sits beside `setStallLimit`. I considered simply raising the stall limit, but that would also slow down detection of a recorder that dies mid-clip, which is exactly the case where a quick failure matters.

There is one edge to watch. The first real block goes through `noteProgress()`, which clears `cueing`, so every later gap is judged by the stall limit even if it is long. A restarted transfer gets a fresh capture object rather than reusing this one, but `setTransfer()` must still clear `cueing` so a stale flag doesn't linger before `startPlayback()` sets it again. Since `lastProgressAt` stays 0 until play-out is asked for, `stalled()` still returns false before then.

In the test fixture, `start()` gets a `cueLimit` parameter that defaults to `kTestStallLimit`, so existing callers behave as before, and it passes the value through `setCueLimit`. `StallTest` becomes parameterised on a small case struct. The struct carries the fault JSON, whether the case is about cueing, and the expected start of the reason.

The test has to prove each limit works on its own. So each case sets only its own limit short (1000 ms) and the other long (60 000 ms). If the wrong limit were consulted, the transfer would not end within `kBoundedStop` and `wait` would fail. The "neverPlays" case expects a reason beginning "cue timeout: the recorder's play-out gave no payload block within 1 s". The "stopsPlayingAfter 10" case expects one beginning "no payload block from the recorder for 1 s". I am switching from `contains` to `startsWith` so the prefix really distinguishes them. Both cases still expect exactly one failure report, no completes and no drops.

The window-side code that reacts to failure reasons probably needs a look to confirm nothing keys on the old wording. The `stopsEveryClip` check there looks for a "disk full" prefix, which is unaffected. Any other matching on reason text I still have to check.